The CPU renderer silently drops every custom effect op, so scenes that rely on effects look different from the GPU output. It also cannot draw image ops whose picture is a decoded video frame kept in the decoder's own layout (NV12, with its YUV matrix and range). Those images have no RGBA pixels and are skipped. Effects that supply a CPU implementation should be drawn, including ones that read the backdrop behind them and instanced ones. Video-backed images should be sampled and shown directly, with no prior expansion to RGBA.

Today `Worker::Render` walks the ops from `from` to `to` and falls through to a default branch for `scene::kEffect`, with a comment saying no CPU implementation is registered. `Worker::image` returns early unless the image has positive `W`/`H` and at least `W * H * 4` bytes of `Pix`. A frame held only in an `Image::Surface` never gets that far. When no source rect is given, the source defaults to `op.Image->W`/`H`. The scene header now carries an `EffectPixelFn CPU` on `Effect`, an `EffectInput` describing one pixel, and a `VideoFrame` type, so the renderer needs to use them.

For effects I want a per-pixel loop that looks like the image path. It inverts the op transform, returning if that fails, and rounds out the transformed bounds. For each pixel it multiplies shape coverage by clip coverage and op opacity, asks the effect's CPU function for a premultiplied colour at the local point, and blends it source-over with `blendPixel`. The header says the renderer does that multiply and blend, so the function itself only returns colour. A small helper that returns the CPU function, or null when the op is not an effect, its `Start` is out of range, or there is no CPU pointer, keeps the dispatch check in one place where the drawer can probably reuse it.

The effect's data comes from index ranges into `s.Words`, so I validate them before taking spans. A range whose start exceeds its end, or whose end passes `Words.size()`, means nothing is drawn. I do not clamp, because clamping would feed the effect partial data. With instancing, `Instances * InstanceWords` must fit inside the instance span. I compute that product in 64 bits so a large count cannot wrap. Zero instances still draws once, with an empty instance span and index 0. Instances are drawn in order inside the pixel loop. Each covers the whole shape, so per pixel this gives the same result as successive passes.

Backdrop-reading effects need what was drawn beneath them at that moment. The drawer probably has to stop rendering at each such effect, build the reduced and blurred backdrop with the logic now shared with `preBlur`, and then resume. The worker gets `Behind` only when `Effect->Backdrop` is set. Resuming means a `Render` call can start at a `from` that sits inside pushed clips. The worker's clip stack would then be wrong, so before the main loop I replay the push and pop clip ops that come before `from`. The drawer side, with smaller bands when effects are present and the split list, is a separate piece to finish.

For video, `image` checks `Surface` first. If a frame is present it requires `VideoUsable` and samples with `SampleVideo`, passing `op.Pixelated`. Otherwise it keeps the RGBA checks and `SampleBilinear`. The default source rect comes from the frame's own `W`/`H` when there is a surface. Conversion happens per sample instead of expanding the frame. Grayscale, pixelation snapping and the rest of the path stay as they are.

Tests should pin down several cases: an effect drawing a known colour inside a rounded rect, scaled by opacity and cut by a clip; instances blending in order; out-of-range uniform or instance words drawing nothing; and a zero-instance effect drawing once. A backdrop effect should see earlier ops, and a render resumed mid-scene inside a clip should still be clipped. For video, an NV12 frame in both BT.601 and BT.709, full and video range, should come out at the expected RGB. An image op with an empty source should use the frame's size.